When Noctivue starts with no window system, it says it "needs a graphical session (X11 or Wayland)." "Session" is vague and can read like a login or terminal session. The message should say a graphical desktop is needed, so users know what to start.

Today main checks windowSystemAvailable(argc, argv) and, if that fails, writes "Noctivue needs a graphical session (X11 or Wayland).\n" to stderr and returns 1, which keeps the toolkit from aborting with unhelpful advice. The only problem is the wording: "session" is ambiguous, while "desktop" names the thing the user has to have running. I am changing the word and nothing else. The check, the exit code of 1, the trailing newline and the "(X11 or Wayland)" hint all stay as they are.

StartupTest pins the text in two places, so both need the new wording. withoutAWindowSystemItSaysSoAndEnds compares the whole stderr output byte for byte and must expect "graphical desktop". offscreenStillRuns checks that stderr does not contain the phrase. If it kept looking for "graphical session", it would pass even when the message wrongly appears under the offscreen platform, so it must look for "graphical desktop". Any docs or other tests that quote the old message probably need a look too.